Two problems in the admin commands. First, DROP DATABASE leaves other sessions' idle connections to the dropped file open. If a database is later created under the same name, one of those stale connections can delete the new database's log when it finally closes. Second, BACKUP writes the copy to a temporary file and renames it into place without making the file or the rename durable, so a crash soon after a reported success can leave a missing or torn backup. The copy should also not pay for a sync on every page. A backup that reports success should survive a crash, and a dropped name should be safe to reuse.

Today runDropDatabase closes this session's connections to the database through state_.closeConnectionsTo, forgets it and removes the files. Nothing touches idle connections that other sessions keep to the same path. When such a connection closes later, it may remove the log of a database that has since been created under the same name. I want the drop to close idle connections instance-wide with state_.instance.closeIdleConnections(db->name). I also want to bump db->fileSerial, so that any holder still comparing serials probably sees that the file it knew is gone. Both steps must happen before forgetDatabase, while db is still the live record. Simply waiting until those connections close on their own would leave the window open.

In runBackup the copy goes into a temp file through copyDatabase. The code then switches to journal_mode=DELETE, creates and fills __tsql_backup as separate autocommit statements, closes, and renames over the target. Nothing is fsynced, so the rename can land before the data does. My plan is to turn synchronous off on dst, because a per-page sync during the copy is wasted work when the whole file gets one sync at the end. I will wrap the metadata table creation and insert in a BEGIN/COMMIT, and let a failed COMMIT feed into rc so it goes through the existing copyFailure path. After closing dst I sync the temp file, rename it, then sync the parent folder so the new directory entry persists.

The restore code already has a file-or-folder fsync helper, but it is private to that translation unit. I will move it out of the anonymous namespace and declare it in the shared header rather than write a second copy here. It ignores failures, as its comment says, which matches the use here: the rename and error handling stay as they are.

Edge cases: if the path has no parent component, parent_path is empty. Opening an empty path fails, so the helper just returns without syncing. That likely means a bare relative name gets no folder sync, and this still needs a look. On failure the temp is still removed before 3202 or 3201 is raised. For tests, I want to drop a database while another session holds an idle connection to it, recreate the same name, write to it, close the old session, and check that the new database and its log are intact. I also want a backup followed by a restore to still read __tsql_backup correctly.